Reading and writing day programs reports failure in its own way. Reads return a dedicated struct with an error string, and writes return a bare message string whose emptiness means success. The day-file code should report success and failure the same way the list-file and text-file code now do, so callers handle errors uniformly.

Today ReadDay builds its own DayReadResult. It copies the error and lines out of the text_file read result, then pads or trims the slots to kSlotCount with kNullSlot. WriteDay passes through a QString from text_file::WriteLines, where an empty string means success. Since text_file::ReadLines and WriteLines now hand back ReadResult<QStringList> and Result, the separate struct only adds conversion code. It also keeps the empty-string convention alive. So I'll return the ReadLines result directly and normalise its value in place. I won't wrap it again.

Normalisation has to keep behaving as the header documents: exactly 48 slots, a missing file as an empty day, and a short file padded with "###NULL###". It is probably worth checking that padding still fills the value after an error, as it did before. The header declaration changes with it. So do the callers that used day.error, day.slots and the QString returns, in Calendar and ProgramLoader, which now forward the Result. Tests should pin down the padding and trimming, the error on an unreadable existing file, and a failing write.